While one track's step (a catch or a cut) holds the device's working state, a request to run a track is refused as "device working". The other track should be able to start its run and take its load then. Runs the operator started must still block it.

Today every kind in kGuards carries a single m_bWorking flag, and AskForOperator refuses with kWorkingMsg when that flag is set, no earlier guard has refused, and GetDeviceState()->GetState() == 1. RunTrack has that flag set, so any holder of the working state blocks it, including a track's own step. Clearing the flag for RunTrack would be wrong, because an operator's run, whose owner track is 0, must still refuse it. So I am turning the flag into a two-valued guard: AnyRun for every kind except RunTrack, and OperatorsRun for RunTrack. I am putting the check in one helper that also looks at GetOwnerTrack(). When the state is not 1, nothing changes. AskForTrack probably needs the same helper, and that still needs a look.

The test sets auto run on and track 2 as both gantry holder and working track, then lets track 2 take the work from another thread. In that state RunTrack must answer empty. ChangeSettings must still get the working refusal, and the other kinds the auto-run refusal.